Plugin designs currently come up with no header bar: building a design leaves the header slot empty, so there is no logo, preset category menu, pack info or about view at the top. The header should be built from what each design provides. Separately, the activation rules and visibility switches are now updated from threads other than the message thread, so reading their values must not race.

Right now `createHeader()` is an empty placeholder. The header is a raw `PluginHeader*` that `deleteHeader()` nulls out from the destructor without ever deleting it. With `PluginHeader` now real, I build it in `createHeader()` from the design's hooks: `showsPresetPackInfo()`, `getPresetCategories()`, `getAboutImage()`, `getHeaderImage()` and `getLogoDrawable()`. The member becomes a `std::unique_ptr`, so ownership is automatic and the destructor can be defaulted. I reset any old header before making the new one, so calling `build()` again replaces the header rather than leaking it. I also pull in the header's include here, because the unique_ptr of an incomplete type needs the full definition where it is destroyed.

The second need is thread safety. `RuleCondition::currentValue` and the `dirty` and `value` flags are probably written by parameter callbacks on any thread, such as the audio thread, while the UI reads them. I am wrapping them in a small copyable relaxed atomic so they can still live in vectors. In `holds()` I load `currentValue` once into a local, so the empty-check branch and the `std::find` branch test the same value. A test should check that `holds()` treats an empty accepted-values list as "any non-zero value" and otherwise matches only the listed values. It should also check that the header exists after `build()`.